The CLAP tests carry checks that are duplicated, brittle or unused. Struct layouts are asserted both at run time in the test host and at compile time in the binding's header, and the two lists disagree on which offsets they cover. One module test looks up a hand-written mangled C++ name that breaks whenever the constructor's signature changes, although the export rules are already enforced symbol by symbol elsewhere. The threading test asserts a value that is not what it is testing, and the test host keeps helpers nobody calls. I want one place for each guarantee and a leaner test host, with no loss of coverage.

Today `ClapAbi.StructuresHaveThePublishedLayout` checks the sizes and offsets of the shared structures at run time. The binding's header already static_asserts all of the same sizes under an LP64 guard, but it covers fewer offsets. The header has no checks for `get_extension` in `clap_plugin_t`, `in_events` in `clap_process_t`, `cookie` in the param-value event, `in_place_pair` in the audio port info, or `name` and `module` in the param info. A compile-time check is the stronger of the two, because a wrong layout stops the build of the plug-in itself and not only the test binary. So I fold those extra offsets into the existing static_asserts, next to the size each belongs with, and delete the runtime test. Keeping both would only mean two lists that drift apart.

In `ClapModule.ExportsOnlyTheEntryWithAFactory`, the dlsym lookup of `_ZN3qrv4clap10ClapPluginC1...` is fragile. If the constructor gains or loses a parameter, or the type names change, the mangled string no longer matches anything. The lookup then returns null and passes vacuously. The symbol-by-symbol check in ClapModuleRules already covers visibility, so I drop the mangled lookup. I keep the `lv2_descriptor` check, because that symbol belongs to the LV2 side of the shared code and is a clear, stable case. I also reword the comment to say the full check lives in ClapModuleRules.

In `ClapThreads.StateAndValuesBesideProcessing`, the loop's point is that Load and Save run cleanly while audio is processing. The extra `EXPECT_GE(instance.Value(3), 0.0)` ties the test to one parameter's range and adds nothing about threading, so I remove it. The Load and Save expectations and the final Load after the join stay as they are. In the test host, `EventList::size`, `EventList::Clear` and `Instance::channels` have no remaining callers. I should grep to confirm that before deleting them. `channels_` itself stays, since Activate probably still uses it.

Separately, `~ClapPlugin` only resets `editor_`. With a defaulted destructor, members are destroyed in reverse declaration order. That keeps the editor's teardown before anything it relies on only if `editor_` is declared after those members, so I need to check its position in the class before defaulting it. Coverage should then rest on the build failing if any layout assumption breaks. It also rests on ClapModuleRules still failing on any stray exported symbol, and on the remaining module and threading tests passing unchanged.